The positional FILE arguments of the laser's maintenance commands (config export, config import, firmware update) have no description, so `--help` lists FILE with nothing beside it. A user cannot tell from help alone what kind of file each command expects. The help should say for each command which file it wants: a .tcfg configuration file to write, a .tcfg file exported from this same laser, or a .ufp update file.

Right now `AddMaintenanceCommands` registers the file positional with `command->add_option("file", *file)`, then `required()` and `type_name("FILE")`, with no description string. CLI11 takes an optional description as the third argument to `add_option`, so the help shows a bare FILE. The config command descriptions already mention FILE, and the firmware one names the .ufp format. The config ones never say .tcfg, so the argument line is the natural place for that. Each option gets its own short text. For export it is the .tcfg file to write, for import the .tcfg file exported from this laser, which matches the command text about the laser it came from, and for update the .ufp update file.

I am keeping `required()` and `type_name("FILE")` as they are. Parsing and behaviour stay the same, so only the help output changes. The import line grows too long, so I break the chained calls across lines. The same gap probably exists for positionals in the favorites and scan commands, and they should get descriptions in the same pass for consistency. A test could render the help for each of the three subcommands and check that the new text appears next to FILE.